The "Сервис" menu's commands all live in one object on Program that handles the agent's report, backups and exports together. That makes each command hard to reason about and test on its own. Separate objects are wanted for the report and for backups, alongside exports, each reachable from Program. The benchmark tool that drives the agent's report and the backup also has to keep working and timing the same things through the new accessors.

Today this benchmark reaches the report and the backup on the "Сервис" menu through program.serviceCommands(). The report run calls report() on it, fills the period window's EditFrom and EditTo fields and then waits on the report window's preview. The quiet start and the backup run both spin the event loop while isBackingUp() is true. Program is about to drop ServiceCommands and expose exportCommands(), reportCommands() and backupCommands() in its place. ReportCommands keeps report(), periodWindow() and reportWindow() with the same meanings. So this file stops compiling unless it follows the split.

The edit is mostly mechanical. Report calls go to reportCommands(), and the two waits on isBackingUp() go to backupCommands(). The include of ServiceCommands.h gives way to BackupCommands.h and ReportCommands.h. ExportCommands is not used here, so I leave its header out. I could keep a forwarding serviceCommands() on Program to avoid touching callers. But that would keep the old mixed object alive in name only and hide which command each caller depends on, so I update the callers directly.

The timing logic stays exactly as it is: the paint counters, the timer, and the wait for shownCount to move past its earlier value. Only the object that owns the backup state changes. I still need to check that BackupCommands::isBackingUp() has the same meaning the old one had, or the loops could exit early or never. A test run of both the report and backup modes should show the same paint and tick figures as before, and the report should still open over the whole register.